Each vector IDEA path (SSE2, AVX2, AVX-512) exports two separate, hand-written wrapper functions, one per direction, and the dispatcher picks among six names. We want each instruction set to expose its lane-parallel cipher as a single unit carrying both directions. This would cut the per-path boilerplate and keep the directions from drifting apart.

Today each per-ISA source defines a PlainToCipher and a CipherToPlain function. Each one only forwards to CipherLanes with a different pair of swap flags: true/false for plaintext words swapped on load, false/true for cipher words swapped on store. The dispatcher's LaneFunction switches on path and then on order to pick one of those six functions. The flag pairs are repeated in three files, and one could be typed wrong without anyone noticing. I'll put the pairing in the shared kernel header once, as a constexpr helper templated on Ops and kGroups. It returns a struct of the two CipherLanes instantiations. Each ISA file then defines a constinit constant from it.

For this, the kernel header needs to include idea_lanes.h, which probably declares the struct and the LaneFn type, and the per-ISA files can drop their own include. The dispatcher's local LaneFn alias goes away. It maps a path to a pointer, with null for Scalar, and picks the direction from order. The scalar tail after `done` stays as it is. Tests should round-trip every available path in both orders against the scalar path, including block counts that leave a partial tail.